The SAT>IP scan command loads plug-ins through a loader that is private to the CLI, so other front ends cannot share plug-in discovery. Plug-in loading should live in shared code that any front end can reuse. The scan must keep finding the Network input plug-in and reporting the same error when it is absent.

Right now RunSatIpScan reads the region file and then builds a CKRXCliPlugins from context.pluginFolder. It asks that object for the "Network" input plug-in and fails with a message naming KRXNetworkInput.so and the folder from GetFolder(). That loader comes from CliPlugins.h, which is CLI-only. The plan is to move it into a shared plugin area as CKRXLoadedPlugins, exposed through plugin/KRXLoadedPlugins.h. In this file that means changing the include and the type at the call site. I am doing a move and rename rather than wrapping the CLI class, because a shim would leave two names for one loader.

For this call site to stay unchanged apart from the type, the shared class has to keep the folder-taking constructor, FindInputPlugin and GetFolder with the same meaning. Other CLI files that include CliPlugins.h probably need the same swap, and the build files need to point at the new location. A test should confirm that a missing Network plug-in still produces the same failure text, and that a folder containing the plug-in still resolves it.